Progress from picture drawing, picture loading and the filters' ProgressDone step is always written to the current terrain, whatever terrain is actually being worked on. When a command works on another terrain, such as the generator's preview, its progress is lost. Progress should go to the terrain being processed.

Today a helper, setProgress, writes to CurrentTerrain->pProgress if there is a current terrain. DrawTerrainToPicture and LoadPictureAsTerrain both use it, and the mid-draw status check reads CurrentTerrain's progress too. KVFilter::ProgressDone ignores its terrain argument and sets CurrentTerrain->pProgress to 100. When the terrain passed in is not the current one, the wrong object's progress moves and the worked-on terrain's stays put. The fix is to write to the terrain that is passed in: ter.pProgress everywhere, with the "create Picture ..." status keyed to ter.pProgress > 49. The null check on the current terrain then goes away. DrawTerrainToPicture takes a const clsTerrain&, so assigning pProgress there probably needs pProgress to be mutable; I still need to check that.

The main window's busy watcher must then read progress from whichever terrain a command is working on. So I'll give it a nullable terrain pointer that falls back to the current terrain, plus a shownProgress accessor. The ProgressDone test should no longer swap CurrentTerrain. It should check that the passed terrain reaches 100 while heights and strength stay unchanged, and the TerrainGlobals includes can be dropped.